Suggestions go wrong in three ways. An invisible character at the start of a model's answer, such as a left-to-right mark, word joiner or soft hyphen, changes how the rules about blanks and commas after typed text treat it, though the reader sees nothing different. A lone carriage return inside a suggestion can reach the screen, where it acts on the host instead of showing. And a bare sentence mark after a typed word, such as "。" after "你好", is refused because the language check judges the typed word. Invisible leading characters should change nothing, lone carriage returns should never show, and a lone closing mark should be judged on its own.

Today both `clean` and `cleanForStreamingVerdict` refuse any raw text that `text::isSafeToShow` rejects. That check has always let `\r` through, along with tab and line feed. I am tightening it so that a carriage return only passes when a line feed follows it. A lone `\r` inside a suggestion then never reaches the screen.

That tightening on its own breaks streaming. A stream can end in `\r` because the `\n` has not arrived yet. In `clean`, a trailing `\r` sits among whitespace that gets trimmed away anyway. So I want a gate in this file, `showsSafely`. If `isSafeToShow` accepts the whole raw text, it passes. Otherwise I walk back over the trailing whitespace and return false as soon as I meet a control other than CR, LF or tab. Other whitespace controls there are still refused. I then accept only if something was actually trimmed and the remaining head is itself safe to show. If I checked just the last character instead, a lone `\r` earlier in the text, or "\r\r\n", would slip through. Checking the trimmed head keeps those rejected. An all-whitespace answer passes this gate but empties out later and is rejected there, which is fine. Both entry points call `showsSafely` in place of `isSafeToShow`.

For the invisible characters, the leading-blank and leading-comma rules look at the first character of the scrubbed text. A U+200E or U+2060 in front hides the real first character, so " I will see you" behind a mark is treated differently from the same text without one. I plan to strip leading default-ignorables right after `scrubControlTokens` and before the trims and cuts, in both paths. In the streaming path the leading whitespace still has to survive, because it tells a new word from a continued one. So only the invisibles are taken off, then `withoutTrailingWhitespace` runs as before. The default-ignorable test belongs in the text utilities, built on ICU's property. The project-wide stripping helper used here, `withoutLeadingInvisibles`, still needs a look to confirm it strips only that class and nothing visible.

For the language check, `clean` builds `languageSample` with `withTypedWord`, gluing the suggestion to the partial word the user typed. When the suggestion is punctuation alone, every letter of the sample comes from the typed word. A Chinese "你好" then gets judged against the language prefix, and a correct "。" is refused. When `punctuationOnly` holds I judge the suggestion text by itself, since a mark adds no letters to judge. I expect `languageVerdict` to allow a mark alone, but I should confirm it does for CJK and Arabic marks.

Tests should pin down several cases. Each invisible mark, before a blank and before a comma, must behave exactly as it does without the mark, both at the start of the suggestion and at the end of the typed text, with an Albanian case too. A lone `\r` inside the text must be refused, and so must "\r\r\n", while a trailing `\r` must be accepted in both the stream and the final cleaning. A candidate search must offer "。", "؟" and "." right after a typed word, "。" with and without a language tag.